The key-down callback hands handlers a modifiable key code, and the menu and logo forms zero it, but nothing reads the value back. This implies that clearing the key suppresses further handling when it does not. The contract should pass the key read-only.

Today TForm::KeyDown casts the WPARAM into a local unsigned short, passes it by reference to OnKeyDown and then returns without looking at it again. TfrmMenu::FormKeyDown and TFormMain::FormKeyDown both set Key to 0 before acting, as if that consumed the keystroke. It changes only that discarded local, so it is dead code that suggests behaviour we do not have. I could make the dispatcher honour a zeroed key, but no caller needs suppression. Passing the key by value states the real contract more simply.

The OnKeyDown callback type is probably declared in the form header, and it has to become by-value along with the two lambdas, the two FormKeyDown declarations and their definitions. I still need to look for any other OnKeyDown assignments. Escape must still close the menu, and Escape, Enter and Space must still skip the logo. A test should fire KeyDown with those codes and check the action, and check that other keys do nothing.